A photo window's drawing settings can't be kept under a name, reused on another photo, or taken from a drawing Kolvira already made. Reproducing a drawing from the command line also means typing every value by hand. Users want to save and apply looks from the window's View menu, and to copy the matching kolvira-render command.

PhotoView's HandlesCommand and OnCommand route a fixed set of IDs. Next and previous photo go to NextPhotoEnabled and StepPhoto. Saving and printing are checked in the default branch, and anything else falls to Host(). Four new View-menu commands need the view to answer for them: Save Look, Apply Look, Apply Look From File, and Copy Render Command. Without that they would reach the host, which knows nothing about the window's settings. I'm routing all four to one pair of private members, HandlesLookCommand and OnLookCommand, which live in a separate LookCommands.cpp. That follows how StyleCommands.cpp holds the paint commands, and it keeps dialog and file code out of this dispatcher.

The enablement rules are probably per command. Saving a look or copying the render command likely needs active settings, while applying a look needs a photo. That logic belongs in HandlesLookCommand, not in this switch. Tests should check that each of the four IDs reaches the look handler, that it is reported as handled, and that it never falls through to Host().